The FUSE front end keeps its own rules for what counts as a valid 8.3 card name. The library has a separate copy of the same rules, and the two can drift apart. If they disagree, the mount may refuse a name the library would accept, or list a name the library cannot open again. It may also report "name too long" where "invalid" is right. The library should publish its name check, telling a name too long for 8.3 apart from one no card can hold, and the mount should rely on it. A shared helper for lowering ASCII text should also replace the duplicated copies.

Today the FUSE code has a private fitName that returns Fits, TooLong or Invalid. The checks are an empty name, control bytes, DEL, a set of forbidden characters, a second dot, a leading dot, and then base ≤ 8 and extension ≤ 3. cardPathOf uses it to map the result to -ENOENT, -ENAMETOOLONG or -EINVAL. readdir uses it to drop card names that could not be looked up again. The library's name_is_valid makes the same judgement, but only as a bool. It also accepts "." and ".." and rejects anything over 12 characters up front. So two copies of the rules exist, and only the FUSE copy can tell "too long" from "invalid".

I want the library to own the three-way answer. Inside it, name_fit(name, length) returns the same enum. name_is_valid becomes "is . or .., or name_fit says Fits", so what the path checks accept keeps the same meaning. A public smfs_name_fit(const char*) wraps it and treats nullptr as Invalid. I could have kept the FUSE copy and just turned the library's bool into an enum, but that leaves two sources of truth. The point is that readdir's filter is described as "could not be looked up again", and that only holds if it uses the very rule the library applies. The early length > 12 rejection can go, because the base/extension split already covers it. A 13-character name with a valid split is TooLong either way.

Edge cases: "." and ".." must be Invalid from smfs_name_fit even though name_is_valid still accepts them. readdir already skips them by name before asking. A leading dot must be Invalid and not TooLong, and so must a second dot. The forbidden-character set has to match the FUSE copy character for character, and the space is included. On the FUSE side, lowered is replaced by the shared lowerAscii helper. The CLI's own lower copy is also folded into that helper, so card names display the same way in both tools.

Tests should pin down the public form. ABCDEFGHI.TXT, ABC.TEXT, ABCDEFGHI and ABCDEFGHIJKL should be TooLong. The empty string, ".", "..", ".ABC", A.B.C, "A B", A*.TXT and a name with a tab should be Invalid. README.TXT should be Fits, and nullptr should be Invalid. The existing name_is_valid expectations should keep passing unchanged.